After a jump to a window, the still-pointer logic can misjudge the user's hand. Pointer changes arrive on their own connection and may be heard late, so a motion made before the choice can be taken as one made after it. The judge should know exactly when every pointer change up to the choice has been heard, however late that is.

Today `jumpOnQueue` tells `stillPointer_` that a jump was commanded, starts listening for the hand, and moves on. Pointer activity is heard on a separate connection, so a motion the server reported before the jump can reach us afterwards. Nothing tells the judge where that boundary lies. A fixed grace period like `kHandHeardLate` is only a guess that a loaded server can outrun. `PointerActivity` is gaining `afterHeardUpToNow`, which fires once every earlier hand change has been heard; on X11 that is a round trip on the hand's connection. I want to use it here, the same way `focusLost` will.

I add `hearHandUpToChoice`, called from `jumpOnQueue`. It takes the clock reading inside the platform callback, not when the strip queue later runs the work, because a hand change heard after the callback came after the choice. It then enqueues `stillPointer_.heardUpToChoice(at)`. The callback holds `weakSelf_`, so it does nothing if the controller is gone. It may run on any thread, possibly before the call returns, which enqueuing handles. If there is no `pointerActivity` or it returns false, I call `heardUpToChoice(now())` directly so the judge is never left waiting. How the judge uses this moment probably still needs a look in its own code. A test should use `SimDesktop::setHandLatency` to check two cases: a motion made before the jump but heard after it is not counted as after the choice, and a motion made after the jump still is.